Opening a serial port today takes only an flock and the terminal's exclusive mode. Terminal programs that follow the UUCP lock-file convention never see that the port is in use, and we never see theirs. The port should honour and hold the device's lock file. When another program holds it, opening should be refused, and the error should say who holds it.

Right now SerialPort::open opens the device, takes a non-blocking flock, then sets TIOCEXCL. Any failure goes through fail(), which closes the port and records "<path>: <strerror>". Tools such as minicom or cu probably look only for a LCK..<device> file in the lock folder. So they can grab a port we hold, and we happily open one they hold. I'll give SerialPort a SerialPortLock member. It is taken after the flock but before TIOCEXCL. If the lock is refused after we have set exclusive mode, close() would clear that mode, and the other program holding the port would lose it. close() releases the lock. fail() gets an optional detail suffix so the message can read " (locked by <holder>)" with EBUSY as the reason.

Tests should pin down several things. The lock file is named after the real device, even when the port is opened through a by-id symlink. Its content is the pid in ten characters. It is removed on close, but a lock that another program took over in the meantime is left alone. A lock held by a live process, padded or unpadded, is refused, and the port's termios settings stay untouched. A stale pid should probably be reclaimed. The lock folder must be overridable, through MIRAFEN_LOCK_DIR, so tests never touch the machine's own folder.